The solver's board view only marks right and wrong letters when "Mark bad entries" is switched on for the whole grid. Cells checked through a per-word check do not show as checked. The board also cannot show clue numbers, and nothing marks the word being typed. Solvers need to see all three so they can find their place in the grid and read their checks.

Right now BoardView::scene() sets each cell's text colour from markBadEntries_ alone. When that flag is off, every letter is drawn in the plain text colour. When it is on, letters show blue if correct and red if wrong. The Board is gaining a per-cell checked state through isChecked(), which is cleared whenever the cell is written again. It is also gaining a numbering and word lookup through numbering(), currentWord() and cellsOf(). The view has to carry these through. So a cell counts as marked when the global flag is set or the cell is checked, and both cases use the same blue and red rule. That keeps a single colouring path instead of adding a second one.

For numbers I want a setShowNumbers toggle that stores showNumbers_ and calls update(), the same way setMarkBadEntries works. When it is on, scene.numbers is copied from b.numbering().cellNumbers. For the word highlight, scene.highlighted is filled only when cellsOf returns cells. When the cursor is in no word, currentWord() gives -1 and the list comes back empty, so the vector stays untouched. The highlight is meant to sit under the cursor's yellow. The renderer probably needs a look to confirm it draws highlighted cells beneath the cursor and treats an empty vector as "no highlight". Tests should pin three things: checked cells colour even with the global flag off, numbers appear only when toggled on, and highlighting covers exactly the current word's cells.